Particle systems never appear in rooms. When a room draws a view, it interleaves only instances and tiles by depth, so particle systems that game code creates never reach the screen. I want each live particle system drawn in the room at its own depth, sorted properly among instances and tiles. Separately, the GUI pass turns 3-D mode off by flipping a flag. That leaves the device set up for 3-D, so anything drawn to the GUI layer in a 3-D game comes out wrong. Switching the mode off for the GUI, and back on afterwards, must really change the rendering state.

Today RoomDraw_InView walks two sorted sources. It takes instances from the end of a depth-ordered snapshot, deepest first, and tiles from the room's sorted tile array. At each step it draws whichever is deeper, and on a tie the instance goes first. Particle systems have no part in this. The drawing code also can't reach into the particle store directly, because the graphics layer talks to other subsystems through g_DrawHooks. So I'll expose a hook that returns an ordered list of entries, each with a depth and a system, and a second hook that draws one system. The runner installs both, probably through a Particle_InstallDrawHooks call next to Sprite_InstallDrawHooks. If no list hook is installed, the count stays zero and the loop behaves exactly as it does now.

The merge becomes three-way. The ordering rule has to stay exact. On a tie with an instance, the instance wins, so a system is chosen only if its depth is strictly greater than the next instance's depth. On a tie with a tile, the system wins, so I compare with greater-or-equal against the tile. The result is instance, then system, then tile at equal depth. That fits the existing instance-before-tile rule, and I'll record it in the comment. Before drawing a system I call SetDepth with the depth capped at 11000, probably so that very deep systems don't end up behind the background layers drawn at 12000. After drawing I continue the loop, so instances and tiles get re-evaluated against the next system. One thing still needs a look: whether the draw hook can change the particle list while the loop is walking it.

For DrawGui, clearing g_DrawState.mode3d and depth by hand changes only bookkeeping. It leaves the projection and render state alone. I'll go through D3D_ApplyMode(false) and restore the saved mode with D3D_ApplyMode(mode3d), and I still restore depth myself. I'm assuming ApplyMode also resets depth when it turns 3-D off; I should confirm that. On a related point, Display_SetCamera needs to pass perspective when mode3d and perspective are both set. The world matrix also has to be reapplied at the start of each frame. The freeGameData hook should destroy particle systems, particle types, effects and models.

Tests should pin down the tie ordering on both sides. They should also check that a system deeper than 11000 still draws after the background layers, and that a room with no hooks draws exactly as before. Finally, they should confirm that the GUI draws with 3-D off and that 3-D mode comes back afterwards.